Building system font definitions reads the same font file from disk more than once when one file serves several roles, such as the CJK font used for both "ui" and "cjk". These are large files, so startup is slower and memory use is higher than it needs to be. Each file should be loaded once and its bytes shared between roles.

Today add_font_with_coverage calls read_font_bytes on font->path for every key it registers. It does this even when an entry already in defs.fonts came from the same file. The CJK collection is the common case, since it is registered as "ui" and again as "cjk", so a multi-megabyte .ttc gets read and held twice. FontBytes looks like a shareable handle, because sources carry a data member that can be tested for truth. So the simplest fix is to scan defs.fonts for a source whose path equals font->path and whose data is set, and reuse that data. If nothing matches, I read from disk as before. I can wrap the reused bytes in a Result<FontBytes> so the existing `!bytes` check and the FontFace::open call stay as they are. A cache keyed by path across calls would need new state and lifetime rules. The definitions themselves already hold what I need.

There are edge cases. The face index can differ between the two registrations, but the bytes are the same file, so FontFace::open still gets the right face_index. If a file failed to parse earlier, it was never registered, so there is nothing stale to reuse. The path comparison is exact, and I should probably check whether paths in the index are normalised. A test should show that two keys from one path share the same data and that startup gets faster. Timing system_definitions and font_report_text in the atlas measurement test helps with that.